FPSqrt for single and double precision always runs the software path: it unpacks the operand, handles the special cases, then takes the root and rounds. This is slow for a hot operation. The result and flags should match the host's hardware square root where that is exact, with a fallback otherwise, in line with how addition and subtraction are being handled.

Right now FPSqrt starts every call by running fp_unpack on the operand. It then branches on NaN, zero and the remaining cases. The adder is now being routed through host_exact.h, which gives the host a first attempt and falls back only when the host can't promise an exact result. Sqrt should behave the same way. I'll add a detail::host_sqrt<T> guard at the very top, before the unpack, so the fast path skips that work completely. If it succeeds, I merge its flags into fpscr and return.

I restrict this to sizeof(T) >= 4 with if constexpr. Unlike the adder, sqrt has no half-precision host variant, so half keeps its current path. The fallback still has to produce the same bits and flags as before, because host_sqrt returning false has to leave the software route untouched. That route covers NaNs, zero, negative inputs, denormals, and non-default modes such as flush-to-zero or unusual rounding. A test should compare the two routes on those classes and on exact and inexact roots, checking both bits and flags for single and double.